Mirvane keeps a list of dates to remember, but nothing carries that list to the user's own calendar, so the reminders stay inside the program. Users want to give Mirvane an account on their calendar server once, from the Options menu, and then have the list follow them there on its own: at start, after each change to the list, and daily. The state of that syncing should show in the main window. They also need a way to stop syncing, with the choice of removing the events Mirvane put in the calendar. If no password is stored, they should be asked for it.

Today the Options menu holds Location..., Candle-lighting Times and the Language submenu, each wired in BuildMenu to a handler on TForm1. The Remember tab emits ListChanged, but nothing outside it listens for the calendar's sake. Another part of the same change sets up a TBackgroundSync in BuildPages: it is built on DefaultRememberStorePath(), shows its StatusChanged text in the status bar, calls AskSyncPassword on PasswordWanted, restarts on ListChanged, and starts once through a zero-delay QTimer::singleShot. What this part still needs is the user-facing half: a menu command to set up or drop the account, and the password prompt.

I am adding "Calendar &Account..." to Optios1 after CandleTimes1, connected to CalendarAccount1Click. The handler loads the current TSyncSettings and hands them to a TCalendarAccountDialog, and on cancel it does nothing. I could have put the form inside the menu handler, but a dialog of its own can hold the validation and the Stop Syncing choice, so the handler only acts on what comes back. If the dialog says Stopped, I call Sync->RemoveEvents() only when StopAndRemove() is true, then ForgetSyncPassword using the old server and user, TSyncSettings::Forget(), and clear the status bar so no stale sync message remains. The order matters: the events have to go while the settings, and probably the password, are still there, so removal comes before forgetting. Whether RemoveEvents runs at once or in the background needs a look in TBackgroundSync, since Forget follows right away.

Otherwise I save Chosen(). When the dialog gave a password I pass it to Sync and store it with WriteSyncPassword under the chosen server and user. An empty password means "keep what is stored", so in that case I write nothing. Then I call Sync->Start(). If the user changes server or user and leaves the password empty, the old keyring entry is left under the old key. That is worth checking against how BackgroundSync looks passwords up.

AskSyncPassword reads the saved account and asks with QInputDialog in QLineEdit::Password mode, naming the user and the server's host, which comes from QUrl. A cancel or an empty answer returns with nothing done, and the sync stays waiting. The answer goes only to Sync->SetPassword for this session, as the header comment says, and is not written to the store. Then I start again. The includes for QInputDialog, QLineEdit, QStatusBar and QUrl come with this, and the header gains the action pointer, the two handlers and the Sync member.

Tests should check that a cancelled dialog changes nothing, and that Stop without remove does not call RemoveEvents but still forgets the settings and the password. They should check that an empty password in the dialog leaves the stored one alone, and that an empty or cancelled prompt does not start the sync.